ViewColumn's comments say a cell view may only point at text the row holds or at a constant. Some columns want to build their cell text into storage they keep and hand out a view of it. That is wanted, so the contract should allow it and say how long such a view stays valid.

Today the comment on Column::View and the one on ViewColumn limit a view to text the row holds or to a constant, and ViewColumn says its cell is "never text made for the cell". A column that formats its cell, for example by joining fields, cannot use the no-copy path when a table goes to a pipe without breaking that rule. It has to fall back to Value, which copies. The renderer probably reads each view at once, before it asks that column for its next cell. If so, a column can reuse one buffer it owns, so the contract can grow without changing how the code works.

I am changing only the wording. The View comment and the ViewColumn comment should both name the third source, storage the column keeps, and both should state the lifetime: the view is read before the column is asked for its next cell. I could add a separate kind of column that returns owned strings, but View already covers this case once the limit is written down. The renderer still needs a check that no caller holds a view across cells, for example while it sizes column widths. A test should render a ViewColumn that reuses one buffer over several rows and check that each row's cell comes out correct.